When a script generation appends bind lines to wolfconfig_mp.cfg, nothing checks whether each line fits what the game reads in one piece. A line that is too long is still written, and the game then reads only part of it, so the bind breaks without any warning. Before anything is written, the user should get a box naming the file, and the file should stay as it was.

Right now Anhangschreiben builds the block with Scriptanhang and hands it straight to anhaengen. The only check is through geschrieben, and that covers I/O errors, not line length. So an overlong bind line lands in the game's config. I want a check that runs first, over the exact lines Scriptanhang will emit. That means factoring the per-pair Bindzeile loop into a shared Bindzeilen, so the check and the writer cannot drift apart. I reuse zuLangeZeile and zeilenlaengeMeldung from konsolenzeichen.h. They need a look to confirm their exact contract and limit.

I keep the check as a reusable, exported ganzLesbar taking a file name. The name-script path needs it before writing anything: each name file, bindnam and the bind lines. Without it that path could half-write a set. The leading blank line is not checked. A test should feed an overlong taste or befehl, expect the box naming wolfconfig_mp.cfg and false, and confirm the file is left as it was. Lines within the limit should still append.